The dialog tests in this file do not follow the project's code style. Access specifiers sit at column 0 instead of the two-space indent the headers already use, free functions are squeezed onto one line, and a short assertion is wrapped for no reason. I want the file to match the shared style, with no change to what the tests check, so that later real changes don't come mixed with formatting noise.

Right now the file mixes styles. The local `Plain` class in the unknown-resource test puts `public:` at column 0, while the base-window header writes its specifiers indented two spaces (`  private:`). The helper `geometryOf` has its whole body on the declaration line. The anchor test splits the `EXPECT_EQ` on geometry and its streamed flags across two lines, though they fit on one. This is only a layout problem. Other test files and headers are getting the same treatment in this round (two-space specifiers, expanded free-function bodies), so I'd rather run the formatter over this file than fix it by hand. Hand edits would drift from whatever the tool produces next time.

The rules I'm following are these. Free functions always get their body on their own lines. Short member functions defined inside a class, like `Plain`'s constructor and `handleMessage`, stay on one line. A wrapped statement is joined when it fits the line limit. The `Plain` class is declared inside a test body, and its specifier still gets the same two-space indent. No test logic, expectation or message changes. The check is simply that the whole test suite builds and passes exactly as before.